Every error and explanation the joiner gives is hard-wired English, put together inline at each place it is thrown. Users whose language is Japanese get no help in their own language. The joiner should speak Japanese when the user's environment is Japanese and English otherwise. Each text should live in one place so that the two languages stay in step. The messages in the joining code should carry the same information as today: which file, which stream, what differs, and why the result would be too large or too long. This matters because these messages are what tells a user why a join was refused.

Today the join code builds each message by concatenating string pieces at the throw site. Examples are "no input", "the joined file would be too large (over 4 GiB, the limit of the format)", and name plus ": its streams differ from those of " plus the first name plus ": " plus why. The reason text from differenceOf and streamDifference is composed the same way: "numbered X instead of Y", "of type B instead of A", "groups other streams", "other codec settings", and "stream N (mime) is …". All of it is English word order baked into the code. There is no way to translate it without touching every site, and Japanese word order would not fit these fragments anyway.

The project now has a message table. Each text sits behind an enum value Msg, and a function say(Msg, args) returns the text in the chosen language with "%1", "%2"… replaced by the arguments. In this file I move every user-facing string onto it. Positional placeholders are the right tool rather than translating fragments and keeping the concatenation. A Japanese sentence puts the file names, stream numbers and reasons in a different order, and the placeholders let each language's text place its arguments where they belong. Gluing translated pieces together would still impose English structure.

The nested reasons need care. differenceOf returns an already localized fragment, such as say(Msg::OfType, {b.mime, a.mime}). streamDifference wraps it in say(Msg::StreamIs, {number, mime, why}). join wraps that again in say(Msg::StreamsDiffer, {name, first, why}). Because every layer goes through say, the whole chain comes out in one language. The rawaudio joiner reuses Msg::InsteadOf for its codec mismatch, so that fragment has to read well in both contexts. The empty-string returns mean "no difference" and must stay empty. For logical streams, the ternary in differenceOf now yields std::string() against say(Msg::GroupsOthers), both std::string, so it still types cleanly.

Argument order is the main risk. Msg::Numbered takes b's number first and then a's, matching the old "b instead of a" wording, and the same holds for OfType, InsteadOf and StreamCount. VideoUnreadable takes name, stream and byte position in that order. narrow passes its `what` description, for example "a timestamp", into TooLarge32. That description is itself still an English string coming from the caller, so it probably wants its own message or a localized argument later. I note that rather than solve it here.

Other files change alongside this one. The header gets the enum values used here, and rawaudio and rmfile make the same conversion. The message source needs English and Japanese texts for every id. The command-line entry point probably has to call chooseLanguage once at startup, before anything can throw. Until then the output stays English, which keeps library use and existing tests unchanged.

For tests, I want the English texts to match what users saw before for each case: mismatched stream counts, a differing mime type, a different video codec, the 4 GiB limit, a truncated packet, and an empty source list. That makes the conversion a pure refactor in English. Then, with setJapanese(true), the same cases should produce Japanese text that still contains the file names, stream numbers and byte positions in the right slots. A check that every Msg has a non-empty text in both languages, with matching placeholder counts, would catch a missing or misnumbered translation early.